Reading large history tables from Postgres currently pulls the whole query result into memory at once, which can exhaust memory on big datasets. I want a way to walk query results row by row in bounded batches, with the option to stop early.

Code in the history pg namespace probably runs exec and materialises a full pqxx::result, so memory grows with the table. I'll add a helper that declares a named NO SCROLL cursor inside the caller's transaction and repeatedly issues FETCH with a fixed batch size. Each row goes to a callback returning bool, so a caller can stop once it has what it needs. Server-side cursors keep this inside plain pqxx transactions, and batching avoids a round trip per row. Streaming APIs are probably another option, but the cursor form works with any transaction_base.

Edge cases: a batch of zero would fetch nothing forever, so I clamp it to at least 1. The loop ends when the callback returns false or a fetch returns fewer rows than the batch. The cursor is closed afterwards. The caller supplies the cursor name and must keep it unique within the transaction. Callers that read history in bulk need a look to move them over. Tests should cover exact multiples of the batch size, early stop, an empty result, and batch 0.